In the Runs page's interval table, a screen reader that lands on a single cell hears only its text, such as "949.0 Mbit/s". It does not hear which column that value belongs to. Each cell should be announced with its column, as in "Bitrate: 949.0 Mbit/s". Each row should keep a name that reads every column it shows, latency and lost probes included, so a row can be understood without tracking columns.

Today each table cell is named by its text alone. The test for a hidden page that is then shown expects a cell or grid cell named "949.0 Mbit/s". That name tells a screen-reader user nothing about which column the value sits in. Rows are already named with the row's texts, for example "49.00–50.00 s, Send, 949.0 Mbit/s, 112 MBytes, retransmits 0". The whole-table test collects only the cells' names, the headers and the announced objects with no name of their own, so a row's own name is never checked there. I want every cell's name prefixed with its column header and a colon. Where the column is present, the row name should also carry latency and lost probes, in lowercase as retransmits already is. The naming code probably needs a look wherever cells get their accessible labels.

Both tests have to follow. In the hidden-page test, the cell check becomes "Bitrate: 949.0 Mbit/s" and still accepts either the cell role or the grid-cell role. The row expectation there stays as it is. In the table-walking test, the expected cells gain their column prefixes. The TableTree struct also records each row's own name, and the walk keeps pumping until the names match too. That pins the column order and the wording for a TCP run with latency, which has the widest set of columns.